The HTTP listener puts no limit on how long a connection may sit without sending a request, and no limit on how many connections may be open at once, event streams included. A client that opens sockets and then goes quiet, or stays connected after its answer, keeps those sockets for good. We want quiet connections closed after a bounded wait, both before the first request's headers and between kept-alive requests. We also want a cap on open connections, with connections past the cap refused. Both should be configurable from the daemon's options, because otherwise idle or abandoned sockets can accumulate without bound.

Today HttpListener binds its addresses and hands every request to the routes through OnHeaders and OnRequest. Streams are tracked as weak OpenStream pointers in streams_. Nothing in the header records a connection itself, so the listener has no deadline on the wait for headers and no count of open sockets. Soup keeps a connection alive for as long as the peer does. By the note I plan to write, it also tells no one when a kept connection ends between requests.

I plan to track connections myself, keyed by the GSocket soup serves them on. connections_ maps each socket to a Connection, and serial_ probably distinguishes a reused socket pointer. Two static callbacks hook soup's request-started and request-finished. A started request either registers a new connection, or marks it over the cap and closes it when the map is full. A finished answer arms the idle deadline. The headers deadline runs from when a connection first appears. Only the wait for headers gets a deadline, so a slow handler or a long stream is never cut off, but streams still count toward the cap. Because soup does not report the end of an idle keep-alive connection, the entry also has to be removed when its deadline closes it. That way no entry outlives a quiet period. The values live in a small ConnectionLimits struct with defaults of 60 s idle, 10 s for headers and 4096 connections, and UseConnectionLimits sets them.

In the same pass I want stream writes batched. OpenStream::Write will take GBytes. An Outbox that sinks can fill from any thread wakes the listener once per burst, and each run of equal chunks shares one buffer, so fanning one event out to many subscribers is cheaper. Daemon options grow --http-idle-timeout and --http-max-connections, refusing 0 for either. Listening on HTTP should also stop the daemon from lingering out.

The test needs a raw socket client. It should check that a connection sending nothing is closed, and that a kept connection is closed after its 200 and a quiet spell. An open stream must survive both. With three streams filling a cap of three, one more connection should get a 503 or be closed before its request, and a new connection should go through once a stream ends.